The initializer list of names in the `OtherNamesHaveNoPortNumber` test wraps at a different point than the project's formatter would choose. Reflow it to match the configured formatting, so the test stays clean under the format check and later edits don't produce noisy reflow churn.

The test `DeviceName.OtherNamesHaveNoPortNumber` loops over a braced list of names that must not map to a port number. It checks each one against `kNoPortNumber` through `PortNumberOfName`, streaming the name as the failure message. The list wraps after "/dev/ttyS0", leaving "sim:COM1:a" at the start of the second line. The formatter probably packs the first line fuller, so that entry fits before the break. This is only a layout mismatch, not a logic problem.

I only move "sim:COM1:a" to the end of the first line. The strings, their order and the loop body stay exactly as they are, so the test checks the same thirteen inputs with the same assertion. Other tests in the file probably need a formatter pass too. No new test is needed, because behaviour does not change. The existing test still covers the edge cases, including the empty name, "COM0", the padded "COM01", the overflowing "COM99999999999", and the pipe-style paths.